When an XML movie description places an image, the loader quietly creates an extra character for the rectangle that shows the image, and that character takes the next free id. A later element that names the same id explicitly, such as `<Shape ID="2"/>`, is not refused today. Two characters can end up sharing one id in the built file. Such a clash should fail with the same "The character id N is taken already" message an explicit collision gives.

Script handling also needs to be pinned down:

- Every clip-event handler must survive into the file, the empty ones included.
- Button scripts, in both the `<Button>` and `<DefineButton2>` forms, must compile into condition actions.
- Refused event scripts must make the load return false and log why, while frame scripts still work.
- Absurdly deep sprite nesting must end with a clear message rather than running away.

The XML loader keeps a set of ids that the description has already used, `XMLLoad.UsedIds`. An explicit `ID` that is already in that set is refused with "The character id N is taken already". Ids that `TFlashMovie::AddIDObject` hands out itself, through `NextCharacterId++`, never reach that set. Helper characters therefore fall outside the check, and the rectangle behind an `<Image>` is one of them. A later explicit `ID` that lands on the same number is accepted, and two objects carry one character id.

The narrowest fix is in `AddIDObject`. When it assigns an id, and an XML load is in progress (`XMLNames` is set), it should insert that id into `XMLLoad.UsedIds`. I prefer this to patching the image reader alone, because any other builder element that creates characters behind the scenes benefits as well. I gate it on `XMLNames` so that building movies outside XML loading is untouched. Explicit ids presumably already go through the existing check, so only the `AssignId` branch needs the insert. One thing still needs a look: whether `NextCharacterId` already advances past explicit ids. If it does, an explicit id can never be reissued by the counter, and the one-way case of an auto id followed by an explicit id is the only hole.

For the id test I load an image fixture (`rgb24.bmp`) at depth 1 and follow it with `<Shape ID="2"/>`. The image takes id 1 and its rectangle takes id 2, so the shape must fail with "The character id 2 is taken already". This relies on the numbering starting at 1 in a fresh movie, and the neighbouring id tests already assume that.

Scripts are the second gap. Without a real compiler in the unit tests, I register a stub through `RegisterCompileContextFactory` and restore the previous factory in TearDown, so other tests are not affected. The stub behaves as follows:

- Frame scripts get a `Stop`.
- Clip events get two handlers, the first one empty.
Button scripts get a `Play` in the condition action that `FindCondAction(2, true)` returns.
- The source text "refuse" makes it throw the messages about clip event and button scripts not being supported yet.

Through this stub the tests check four things:

- The `swf_check` report lists both `clip0` (empty) and `clip1: Stop`, so an empty handler is not dropped.
- Both `<Button>/<Actions>` and `<DefineButton2>/<EventActions>` produce a `cond0: Play`.
- A refusal returns false and lands in the compile log.
- A plain frame script still yields `actions /0: Stop`.

If the loader currently drops empty handlers or does not return false on refusal, that needs fixing alongside. Those code paths still need checking.

Deep nesting gets a stronger test. Until now it only checked that a 100,000-deep structure ended with a frame count of 1. Now raw `DefineSprite` elements are nested 100,000 deep, followed by a builder `<Sprite>` with 100,000 nested `<Place>`. I expect exactly one shown message containing "Sprites nested too deeply" for the raw nesting. The first `<Place>` must then fail with "Missing attribute \"Depth\" in <Place>" and the load return false. This asserts that the loader reports and stops rather than merely surviving.

Separately, the element table test builds every case first and writes each movie to a temp folder. It then runs `swf_check` once over all the files and splits the report by its "file " lines. Shapes are described in one batch as well. Each case still checks its own lines, but `swf_check` and the shape description run once instead of per case.